When a photo has a channel that is almost empty or clipped, such as green that is 0 or 1 in a red-to-blue JPEG gradient, the automatic white balance stretches that channel's compression noise. The result is streaks, speckle and hard edges, with dark values made bright. A channel whose mean sits at the very bottom or top of the range should be left as it is. Ordinary channels should be balanced as before.

Today calculateBalanceTables only falls back to identityLUT when the channel mean or the grey mean is NaN. Otherwise it calls MakeCurveLUT, which bends the rounded channel mean onto the rounded grey mean. For a channel whose mean is about 1, that curve sends 0 to 0 and 1 to something like 62. For a channel clipped near 253.7, 254 falls far below 255 while 255 stays put. JPEG noise in an empty or saturated channel therefore turns into visible steps. I will treat a rounded mean within 4 of either end as degenerate and give it the identity table. Measured means of empty channels reach about 2.6 and clipped ones drop to about 253.3, so a margin of 4 covers them with some room to spare.

I test the rounded value, using the same roundHalfEven as the curve. That makes the edge cases exact: 4.5 rounds to 4 and keeps the identity, 4.51 is bent, 250.5 is bent, and 250.51 keeps the identity. Tests should check those boundaries for every channel and confirm that the other channels are still bent. They should also assert that no step between adjacent table entries is larger than 1 for means near the ends. End-to-end JPEG cases should show no row jumps and no dark values turned bright.